A PNG options page is being added beside the JPEG one. It needs the same behaviour the JPEG page has: a radio group where a stored format value the page does not recognise leaves every button unchecked, so the value is saved back unchanged unless the user picks one. Today that logic lives inline in the JPEG page only, so the PNG page would have to copy it.

The number edit with arrows also stretches across whatever space its layout gives it. It should keep a fixed width, just wide enough for its largest number, so it lines up neatly on every options page.

In COptsJpeg::OnInitDialog the colour/gray radio pair is set by hand. Auto-exclusivity is turned off on both buttons. Each button is then checked or unchecked against m_block.format, and exclusivity is turned back on. This is needed because an auto-exclusive radio button will not let the last checked button in its group be unchecked. Without the workaround, an unknown format could not leave both buttons clear. The PNG page now being registered will probably have a radio group of its own that needs the same treatment. Copying six lines per page scales poorly and is easy to get subtly wrong.

I'll move this into a shared helper in the common options header next to ClampValue. It is a free function, CheckOnly, that takes an initializer_list of QAbstractButton pointers and the one to check, with nullptr meaning none. For each button it saves the current autoExclusive value and does not force it back to true, so a button that was never exclusive keeps that state. I chose QAbstractButton over QRadioButton so checkable tool buttons work too. The JPEG call site then becomes a single call with a ternary that picks m_color, m_gray or nullptr. One case to watch: `which` not being in the group should simply uncheck all of them, and the loop already handles that. The header needs <initializer_list> and a forward declaration of QAbstractButton.

For CDigitSpin, the edit was added with stretch 1 and given only a minimum width, so it grows with the page. I'll give the widget a Fixed size policy and give the edit a fixed width, using the same digit-count formula SetRange already uses. I'll drop the edit's stretch factor and put a trailing stretch after the arrows, so any spare room in the row falls to the right instead of widening the field. One issue remains: the fixed width is computed only in SetRange. A spin box that never gets a range probably keeps the edit's default width, and that still needs a look on each page that uses it.

Tests should check three cases for a two-button group: CheckOnly with the first button, the second button, and nullptr leaves exactly the expected check state. They should also check that autoExclusive comes back as it was on each button. For the JPEG page, an unknown format should load with neither button checked. For the spin box, its width should not change when its parent is resized.